The installer's queue holds only weak pointers to install sources. A source destroyed while it waits in the queue is skipped without any notice. A source destroyed while its installation runs loses its result. The queue should keep each source alive until it has been handled, and a source should still be released on the thread that created it. A request whose values contain CR, LF or NUL should be refused, not turned into extra request lines.

Right now `m_queue` is a list of `QPointer<InstallSource>`. `run()` takes the first entry from the pool thread and skips it if it has gone null. After the install it checks the pointer again before calling `setResult`. A source can therefore vanish at two points. The pool thread also emits `SetStatus` on a state object that belongs to another thread. I'll change `append` to take a `Flow::Shared<InstallSource>` and store those in the queue. A null share is ignored in `append`, so the null check in `run()` can go. Ownership is now shared, so the last reference might be dropped on the pool thread. That would destroy a QObject away from its own thread. To prevent this, `run()` hands its reference to a queued no-op lambda on the source, and the release happens on the source's home thread. I'm not keeping `QPointer` with a "hold until done" scheme, because that would still leave a race between the check and the use. The status update becomes a post instead of an emit.

`requestText` now returns an empty string when a value contains CR, LF or NUL, because the wire writer refuses such a request. I'll note this in the header comment. Callers, and probably `realInstall`, need to treat the empty text as a refusal. Tests should check that a source the holder drops still gets its result, and that the writer and the reader both reject values containing line breaks.